Several source files, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, some are split when they would fit on one line, and includes and trailing comments are out of order or misaligned. The code should be formatter-clean, so that later edits do not pick up unrelated reformatting noise.

In this test file, `SomePalette` puts the range-for body that fills each `PALETTEENTRY` from the `mt19937` on its own line, although the whole statement fits on one. In `DisplayFormatLoadTest`, the `ASSERT_EQ` around `CreatePalette` leaves the call on the macro's opening line with `win::DD_OK` hanging below it, and that first line is too long. Neither affects behaviour: the palette still has 256 entries, entries 200 onward still copy the entry 100 below, and the assertion checks the same thing. I will run the formatter rather than edit lines by hand, so the result matches the configuration exactly. The style in use seems to allow a short loop body on the same line as its `for` and to break after the opening parenthesis when arguments overflow.

The same pass covers the other files. It splits long `if` bodies and initialisers, repacks multi-line conditions, sorts the `platform/...` includes and aligns the trailing member comments. No test needs to change. The existing tests should pass untouched, and a formatter dry run should report nothing left to change.